The in-place overwrite of a file in a read-only folder and the file copy have no test of their own. Nothing checks that a shorter new text leaves no tail of the old one, or that a pipe given as source or target is refused with an error instead of hanging. Both belong pinned down before this code is touched again.

Today DateiKopieren and DateiUeberschreiben each carry their own copy of the same steps. Each opens the name with O_NONBLOCK and O_CLOEXEC so that a pipe cannot block, closes it through a small local Schliessen struct, calls fstat, and rejects anything that is not a regular file with ZugriffVerweigert. The copies have already drifted apart. The overwrite path folds a failed fstat into ZugriffVerweigert, while the copy path reports the real errno. I want one RAII holder, taking the open mode and a read-or-write flag, that opens the file, runs fstat, closes the descriptor on every way out, and maps errno the same way for both callers. Keeping two hand-written closers would only invite more drift. Both functions then read the descriptor from that holder, and DateiKopieren also its stat data. Since the overwrite deliberately does not truncate first, I still need to check that it cuts the file back to the new length after writing.

The test should write a long text with DateiErsetzen, overwrite it with "neu", and read back exactly "neu" with no leftover bytes. Then it should make a FIFO with mkfifo. Both DateiUeberschreiben and DateiKopieren must throw InOutError on it without waiting, and the copy target must not exist afterwards, because the check has to fail before any replacement file is created.